The report-holding form is an empty widget today. It holds no proposals report definition and no export filters, and it cannot produce a preview. The form should carry the report over the tender and proposal tables, along with its export formats. It should also open a preview prepared afresh with a progress window, so the proposals report can actually be viewed and exported.

Right now Tfrmrelatorio is only a QWidget shell with a parent-only constructor, and its comment says it holds the proposals report. It holds nothing, though. It is never shown, and it exists only as a container. To make it real, I give it the two data sources it reports over (tenders and items) and the desktop it opens windows on. It keeps the desktop as a reference member, and it owns a ReportDefinition and a list of ExportFilter. RLReport1() and filters() expose both read-only. preview() takes a print date, defaults to today, and returns the new ReportPreview.

The report is laid out again on every preview, not cached. ReportLayout reads both tables from first to last and leaves them on their last row, so preparing fresh keeps the preview in step with current data. preview() also shows progress, because a large table can take a while to prepare. The source files still need the constructor to build the definition from the sources and fill in the filters. Every caller also has to pass a desktop and the two sources now. A test should check that the preview opens on the first page and that the Last button reaches the final page.